When I pick a frequency on the impedance curve of a frequency-response run, I want to see the deformation field at that frequency. Today the results reader always treats a frequency-response run as a sweep and expects the impedance and resonance tables. So a run made for the field at one frequency cannot be shown.

Right now ReadSolverResults checks only traitsOf(kind).frequencyResponse. It then reads the impedance and resonance tables and returns, leaving the nodes untouched. The sweep solver is getting a mode where, when responseHz is above zero, it writes DEFORM.TXT in the harmonic format and deletes the two table files. After such a run, readImpedanceTable would fail on a missing file. What I want is for the reader to fall through to the normal DEFORM.TXT path used for harmonic runs.

The file itself is the signal to use. I could pass a per-run flag down from the front end, but the solver already removes the impedance file in this mode. So I will take the sweep path only when platform::findCaseless finds kImpedanceFile in the folder. That lookup is caseless, which fits how old result files are removed by case variants elsewhere. One thing to check: removeOldResults must also delete DEFORM.TXT for frequency-response kinds, so a stale field is never shown. A test should check both cases. With the tables present, the nodes stay unchanged. Without the impedance file, the DEFORM.TXT displacements are loaded into the nodes.